The async types (Future, Stream) have moved out of the old `ve` namespace, and the shared headers, including ListingRepository, now declare them in `engine`. The Firebase wrappers likewise now live under `platform::firebase`. The crew pages backend test still uses the old `ve::` names for its repository overrides and for the colour theme setup, so it no longer builds against the renamed headers. It needs to compile again.

The test wraps the real listing repository in CountingListings, a subclass that counts createListing calls and forwards everything else. Its overrides still return ve::Stream and ve::Future. ListingRepository now declares its pure virtuals with engine::Stream and engine::Future, so the old signatures no longer match and the overrides fail to compile. SetUp also calls ve::AppColors::setCurrent(ve::kCinderVale). The app theme types have probably moved into an `app` namespace as part of the same split, but I still need to confirm where AppColors and kCinderVale are declared now.

I'll switch each signature to the engine types and qualify the theme call with app::. I won't add a local `namespace ve = ...` alias. That would hide the move and would not match the other files, which spell out engine:: and platform::firebase:: directly. The forwarding bodies and the posts counter behave exactly as before, so the existing assertions on posts still hold, and no new test is needed. The includes in this file also need a look, in case any still reach into the old ve/async paths.